In the event log window, the last column (the change text) has a fixed width. It is wide enough for a lost link's reason, and last-section stretching is turned off, so a narrow window scrolls sideways instead of cutting the text. When the window is widened, though, the extra space stays empty to the right of the table and the column does not grow. The column should fill the remaining width of a wide window. It should never drop below the width that fits a lost link's message.

Today the constructor sets fixed widths for the kind and subject columns, derived from font metrics. It sets kChange to the width of "потеряна: " plus link::ExchangeCycle::NoAnswerMessage(), plus 24, and calls setStretchLastSection(false). With stretching off, the header never grows the last section when the view gets wider. Turning stretching back on would be the obvious fix, but stretch mode lets the section shrink with the viewport. That cuts the reason text instead of allowing the horizontal scroll the comment asks for.

So I keep stretching off and do the stretching myself. I save the computed width in a new member, m_changeWidth, which is the minimum for the last column. I install an event filter on the table's viewport. On QEvent::Resize, the filter adds up the widths of the columns before kChange. It then sets kChange to the larger of m_changeWidth and the viewport width minus that sum. The filter still passes every event on to QWidget::eventFilter, so nothing is swallowed. The header needs the override declared, and the source needs <QEvent>.

Edge cases: the viewport's width changes when the vertical scrollbar appears or disappears. That fires a resize too, so the column adjusts without leaving a stray horizontal scrollbar, but that is worth checking. The sum uses the current widths of the columns before kChange. If a user drags one of them wider, the new width only takes effect at the next resize. A test should pin down two things: a wide viewport makes kChange equal the leftover width, and a narrow one keeps it at m_changeWidth with horizontal scrolling.